The finder box's Win32 code manages its GDI objects, screen device context and window by hand, or through traits structs it declares for itself. The brush and pen in the separator drawing and the screen DC used for text metrics are released by explicit calls at the end of each block, so an early exit from any of those blocks would leak them. Other Win32 files each keep their own near-identical traits for the same handle kinds. I want this file to use the project's shared Win32 handle owners, so every handle is released exactly once and the same way everywhere.

Right now this file declares two private traits structs, FontTraits and WindowTraits, and feeds them to UniqueResource for the menu font and the popup window. Elsewhere in the file the handles are managed by hand. DrawSeparator creates a brush and a pen, selects them into the context, draws the polygon, selects the former objects back, and only then calls DeleteObject on each. RunFinderBox takes the screen DC with GetDC(nullptr), reads the text metrics, restores the former font and calls ReleaseDC by hand. Those blocks end with no early return, so nothing leaks today. But the cleanup lives in trailing calls that a later edit could skip, and the traits are copies of ones other files carry too.

The shared header platform/win32/Handles.h holds the Win32 traits. It is what the UniqueResource comment now points to, and the file-system code there already uses UniqueFindHandle in place of its own FindTraits. The error-reason code likewise uses UniqueLocalMemory in place of a bare LocalFree. So this file should include that header, drop its two local traits, and use the shared owners. That means UniqueGdiObject<HFONT> for the font, UniqueWindow for the popup, UniqueGdiObject<HBRUSH> and UniqueGdiObject<HPEN> for the separator's brush and pen, and UniqueScreenContext for the screen DC. I use those rather than adding more local traits, because keeping one release rule per handle kind in one place is the whole point.

Order of destruction is the subtle part in DrawSeparator. A GDI object must not be deleted while it is still selected into a device context. With owners, the brush and pen are deleted when the function returns, after the explicit SelectObject calls that put the former brush and pen back. Those restoring calls must therefore stay. I'll leave a short comment noting that the objects are deselected before their owners delete them, so nobody "simplifies" the restore away.

For the screen DC I'll use the if-with-initializer form, constructing UniqueScreenContext from GetDC(nullptr) and testing it in the condition. Inside the block the calls go through .get(). The former font is still selected back before the block ends. The owner then releases the DC when it goes out of scope, so the hand-written ReleaseDC goes away. The screen-context traits presumably release against the null window. That needs a look in Handles.h to confirm it calls ReleaseDC(nullptr, ...) and not something window-specific.

The font owner keeps its existing shape. It holds either a created font or null when SystemParametersInfoW fails, and B.Font falls back to the stock DEFAULT_GUI_FONT, which is never owned and so never deleted. The check on the window after CreateWindowExW stays as it is, since UniqueWindow should convert to bool the same way the old UniqueResource did. I should check that the shared GDI owner's release is DeleteObject and that its invalid value is nullptr, matching the removed FontTraits. The window owner's release should likewise be DestroyWindow.

Behaviour should not change, so the existing tests remain the check. A useful test pins down that the finder box still opens, measures rows from the menu font, and closes without leaking GDI objects. On Windows that could be a GDI object count via GetGuiResources, taken before and after repeated DrawSeparator calls and after RunFinderBox. That would catch any owner that deletes while an object is still selected, or fails to release.